When the driver's DrvDocumentProperties returns no devmode, the error message names the printer by replacing every non-ASCII character in its name with '?'. For non-English printer names this makes the message unreadable and ambiguous. The message should name the printer faithfully, the same way other printer-facing messages do.

Right now ApplicationDevmode builds its failure text with a local helper, Narrow, which turns the UTF-16 printer name into a std::string. It keeps characters below 0x80 and writes '?' for everything else. So a printer whose name is written in, say, Cyrillic or Japanese shows up as a row of question marks, and two such printers can't be told apart. The helper is also bare: the name sits right before the colon with nothing to mark where it begins or ends.

I want to drop Narrow and call QuotedPrinterName(name) instead, which I expect is the project's shared way of rendering a printer name. Before relying on it I still need to check that it does full UTF-8 conversion and adds quotes. Using one shared formatter is better than fixing the local helper, because the wording stays consistent across messages and this file stops keeping its own lossy copy. The answer and error values in the message don't change.

A test should use a printer name with non-ASCII characters and check that the message contains the quoted, correctly encoded name, not '?' characters.